The report's page limit trusts the plan's debt count as stored. If that count is damaged, for example 65535 or 1752, the report grants tens of thousands of pages before it asks whether to continue, far more than the record's 50 debt slots could ever need. The limit should be no larger than it would be for 50 debts, plus the calendar's allowance where that applies. Separately, a section whose body can fit nothing on any page fills page after page until the limit question appears. Such a section should simply end, with no question asked.

Today `ReportFrame::SetMaxPages` sets `PagesLeft` to the larger of 20 times `plan().DebtCount` and 100, then adds `extraPageAllowance()`. `DebtCount` is a raw 16-bit field, so a corrupt value feeds straight into that product. At 65535 the allowance reaches about 1.3 million pages, and the page-limit question effectively never comes. The record only has 50 slots, so no real plan can need more than the allowance for 50 debts. The second problem is in `MyPrintPageReport`. When `body.printPage(e)` returns false, the frame returns true and asks for another page. A body that never fits anything therefore produces empty pages indefinitely, and only the page limit stops it.

For the allowance I want the count as it is actually loaded, never more than the 50 slots. The plan-repair code probably already has a notion of the loaded count, so I'll call a helper from there, `plan::loadedDebtCount`, rather than clamping with a literal 50 inside the report frame. That keeps a single definition of how many debts a record really holds. The calendar's extra allowance stays separate and is added on top as before. The consolidation generator never adds it, so its limit for a damaged count should come out at the 50-debt figure of 1000.

For the empty body, I'll note the number of ops in `e.pageInProgress()` just before calling `printPage`. If the body returns false but added nothing, it will not add anything on the next page either, so the section is treated as finished and the frame falls through to `CalcCurrentReport()`. Measuring from just before the body runs means headings the frame itself put on the page don't count as progress. I considered counting consecutive empty pages instead, but a body's output is deterministic for a given page, so one empty page is already proof enough. A body that prints something and still wants more continues exactly as today.

Edge cases: a damaged count combined with the calendar flag should give the 50-debt allowance plus the calendar's share, 1360 in the tests. Counts above 50 but not absurd, like 1752, must clamp to the same figure as 65535. A silent overview followed by a real summary must still reach the summary on the next page.

The tests should pin down several things. The table of damaged counts must give 1000, 1000 and 1360 for the main report, and 1000 for `TfrmReport2` in every case. An `EndlessBody` with `DebtCount` at 65535 must stop after exactly 1000 pages, with one "Zelvane: Report Error" question answered No. A `SilentBody` overview followed by a marker summary must complete in two pages, the summary's line must be on page 2, and no message box may be shown.